Two uploads started on the same device root at the same time, for example from two sessions, can both read the reports queue, stamp its lines each in their own way, and send every line to the server twice. An upload that starts while another is already running on that device should change nothing at all, not even the stamps in the queue, and should tell the user that an upload is already running and to try again once it has ended. The first upload must still finish normally and put every line in exactly once. After it ends, uploading must work again as usual.

Today `Upload::Run` maps the queue path, reads the queue, and goes on to stamp and rewrite it. Nothing keeps a second process away between that read and the last rewrite in `Finish`. Two processes on one device root therefore work from the same queue, each stamping and inserting it. The harm is duplicate rows on the server, which the stamps exist to prevent.

My fix is an exclusive lock taken before the queue is read and let go right after the final queue write in `Finish`. The lock is a lock file next to the queue in the `\Corvane` folder, taken with `TakeFileLock` with `wait` set to false. I don't use a per-user runtime folder or a pid file. Two sessions can have different `XDG_RUNTIME_DIR`s, so a lock kept there would not be shared between them. A pid file goes stale when a process is killed, while an flock is dropped by the kernel when the process dies. That matters because the kill tests already kill uploads mid-insert and expect the next upload to recover. The second upload has to fail at once rather than block, so the user gets the "already running" box.

The lock can fail in ways other than contention. `EWOULDBLOCK` gives the "already running" box, captioned "Attention...". `ENOENT` means there is no `\Corvane` folder and therefore no queue, so the user should see the same "no reports" message as before. Any other error shows an error box saying nothing was uploaded. The lock file stays on disk after an upload. That affects `AFullyUploadedQueueThatCannotBeDeletedIsReported`, which wraps `\Corvane` in a folder that keeps its files. I write the lock file there beforehand, as an earlier upload would leave it. Otherwise the new file creation inside that folder probably fails and the test would check the wrong failure.

The current test harness can't exercise two concurrent uploads. `UploadChild` can only wait for the child's "stopped" line and kill it. To change that:
- I add a stdin pipe to the child.
- `KillAtStop` is split so that `WaitForStop` stands alone.
- `GoOn` writes one byte and returns the child's exit code.
- An optional runtime folder is set as the child's `XDG_RUNTIME_DIR`, so the test shows that separate runtime folders don't split the lock.
- If the second `pipe` call fails, both ends of the first are closed.

The child program needs matching work. A new "write queue" stop fires through the file fault hook on the first write of the queue file, at the point where the upload has read the queue and is about to stamp it. `MaybeStop` fires only once, then reads a byte from stdin to go on. The child exits 0 if it stopped, and 3 if it never reached the stop.

The new test starts the first upload in a child with its own runtime folder and lets it stop at "write queue". It then runs a second upload in the test process and checks:
- exactly one box appears, with the exact text and caption;
- the queue is byte for byte unchanged;
- INSPECTIONS is empty.

Then it lets the child go on and expects exit 0, the summary "4/2/4 1501x1,1501cx1,1502x1,1503x1", and no queue file. A final upload of 1504 proves the lock was released: it must report one report and bring the summary to "5/2/5 …".